The C++ sources are wrapped at a narrower width than the project now wants. Short functions and single-statement ifs spill over several lines for no reason, and some long calls run past the new limit without being broken. The whole codebase should be reformatted consistently to the wider column limit so that layout noise stops showing up in unrelated changes. Behaviour must not change.

This file is the one that builds a ColumnList from a layout table through a small ListSink. It has three spots that the formatter only split because of the old width: the one-line body of ListSink::write, customFieldColumnId returning owner + "." + name, and the guarded call to column_engine::layOutColumns inside columnsFor. Under the wider limit each fits on one line, so the formatter joins them. Nothing else here is touched. I am not hand-editing these. I run the formatter over the whole tree once the configured limit is raised, because a single pass covers every file the same way. That is why other files change too: long ctx.ref calls get split, case labels and their returns get merged, and the nested ternary is realigned.

Only whitespace and line breaks may differ. Tokens and order stay the same, including the .at() bounds check and the cast to std::size_t. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits, so CI can enforce the new style.